Setup accepts a ledger, report folder or snapshot store on a drive letter that the host does not have. It only checks that the value is a full path, so the mistake shows up later. Setup should refuse such a path at the start and name the missing drive. Tests need to show this against a prepared host, and they need to do it without the service running.

Today LedgerRefusal, ReportsRefusal and StoreRefusal only ask IsFullPath, so a path like Q:\ArkReports passes when Q: does not exist. I'll put both checks in one shared PathFault helper. It first checks the full-path form and then asks GetFreeDiskMegabytes whether the drive answers. Each caller keeps its own wording and example, and the data-volume and data-drive checks still come after it. The one helper also keeps the three messages consistent.

To test this in the system harness, I need a host that is laid out but where arkserver is not started. Setup should be run as a program and its output read. So Shape gets a startService flag, defaulting to true so existing tests keep their behaviour. When the flag is false, the setup path returns success without calling StartService. RunProgram moves out of the anonymous namespace and is declared in the header. I also expose root() so a test can build paths or arguments under the host root. The test should pin down that a missing drive gives the "lies on drive X:, which this host does not have" message, and that a bad form still gives the "must be a folder on a drive" message.